The test support header for the recording converter is not laid out the way the project's formatter would lay it out. Trailing comments are misaligned, and an if/else is squeezed onto single lines. Related files drift the same way. The code should match the formatter's output so that later edits produce clean, behaviour-free diffs.

In ConverterLog, the trailing comments on calls and convertedPath are pushed two columns further right than the formatter's alignment would place them. In the destructor of RecordingConverterRegistration, the if/else that restores the previous factory or unregisters kProgId is written with each branch on the same line as its condition. The behaviour is right: restore previous_ if there was one, otherwise unregister. Only the layout differs from what the formatter produces.

Hand-tweaking just these spots would drift again, so I reformat with the project's formatter settings across the affected files. Those files include the registry with unregisterClass, the log writer, the certificate helper, the startup test and the mail test support. Nothing semantic should move, so there is no new test. The existing tests should still build and pass unchanged, which confirms the reformat only touched whitespace and line breaks.